The test runner's link-server helper cannot reliably stop the server it started on Windows. It looks for the server's window by a class name that ignores the namespace the server was launched with, so the wrong window can be found, or no window at all. Stopping should target the window of this server's own namespace, so tests with namespaces stay isolated.

Right now the constructor launches the link server with `--namespace` plus the given prefix. Stop then calls FindWindowA with `platform::WindowMessagesName(simlink::kServerClass)`, and that name has no namespace in it. A server started under a namespace probably registers its window class under that namespace, so the lookup misses it. If no window is found, Stop just returns `printed_` and the server keeps running. Worse, the lookup could find another server's window when several run at once. The fix is to build the class name the way the namespaced server does: the namespace prefix followed by `simlink::kServerClass`. I compute it once in the constructor's initializer list and keep it in a new `windowClass_` member. The header gets a comment marking that member as Windows only, next to the POSIX-only `pid_`.

I still need to confirm that the server really forms its class name as prefix plus kServerClass, with no separator, and that WindowMessagesName isn't adding something the server also relies on. Once Stop no longer uses WindowMessagesName, the include for `platform/window_messages.h` is unused and can go. A test should start two servers under different namespaces, stop one, and check that only that one exits and its output comes back.